The break session object currently does two jobs: it runs and tracks the Playfair search, and it also writes every Bulgarian sentence the window shows about that search. That covers the status line, the finished summary, the in-place note, the score explanation and the short-text warning, along with the number and locale formatting behind them. This mixes display wording into the search state and makes the object hard to test or reuse. The session should expose only state and figures. The user-visible wording and formatting should live with the presentation side and read exactly as it does today.

Today BreakSession builds its own human-readable text. status() switches on m_state. For Idle it returns m_message if set, otherwise a prompt to paste ciphertext or press „Започни“. For Refused it returns m_message, and for Searching it reports elapsed seconds, keys tested and restarts. Stopping gives „Спиране…“, and Finished defers to finishedStatus(). A short-text warning from shortTextNote() is appended on a second line. finishedStatus() turns the StopReason into a Bulgarian reason clause, and the Confident case uses m_report.settled and m_report.agreeing. inPlaceNote() compares the found square with m_trueSquare via alignedSquare and counts matching plaintext letters against m_truePlain to produce a floored percentage. scoreNote() reads randomLog10 and typicalLog10 from LetterStatistics for the current language. All of this leans on a bulgarian() QLocale factory and on the grouped(), seconds(), keysTested(), scoreClause() and lines() helpers, plus keyKnown()/keyUnknown().

The problem is one of responsibility. The session owns the search and the report, but it also decides punctuation, pluralisation of „ключ“/„ключа“, a workaround for Qt 6.4's Bulgarian grouping of seven-digit numbers, and the comma decimal. Any change to wording means touching the search object, and any test of the search drags the strings along. I want the session to publish raw facts such as state, report, known and true square, crib, letters and message, and let the display layer phrase them.

I could keep these methods and just move the helpers into a shared header. That would still leave the session deciding what the user reads, so I prefer to take the wording out entirely. The QLocale, cmath and variant-based reading of the ciphertext for the idle note all go with it. QLocale and cmath are no longer needed here. variant stays because other code in this file still uses it.

Whatever takes over has to reproduce the edge cases exactly. grouped() inserts a no-break space every three digits from the right and only for positions above zero, so numbers under 1000 stay whole. keysTested() uses the singular only when the count is exactly 1. The finished line, however, always says „ключа“ and uses grouped() directly. scoreClause() is empty when nothing was found. shortTextNote() is empty for zero letters or for counts at or above analysis::shortCiphertext. It adds the crib hint only when the trimmed crib is empty. inPlaceNote() has three branches. Before any result, it picks the known or unknown message from m_trueSquare after a search and from m_knownSquare before one. With a result but no true square, it says unknown. Otherwise the percentage uses floor and gives 0 when the true plaintext is empty. finishedStatus() appends a no-square sentence that mentions the known word only when m_cribGiven.

Beyond this file, the header must drop the declarations of status(), finishedStatus(), inPlaceNote(), scoreNote() and shortTextNote(). Every caller, probably QML bindings or property notifications and any tests, needs to get the text from its new home. The session must still expose whatever state those texts need, including m_truePlain, the aligned-square count, the crib and the language. I still need to check that the accessors exist and that change signals still fire when the text would have changed.

Tests should pin down the wording byte for byte in each state: the no-break-space grouping, including a seven-digit count, and one-decimal seconds with a comma. They should cover the singular and plural of keys, the score clause appearing only when found, and the second line appearing only for short texts. They should also cover each StopReason with settled true and false and the floor on the in-place percentage. Separately, tests of the session itself should no longer assert on strings, only on state and report fields.